The Pulse Editor Options dialog reads and stores the per-train settings, the time unit and level unit, for whatever channel the global launch state calls active. It should work on the channel the pulse composer is actually editing, so that the options match the train shown.

Today PulseOptionsDialog takes only the limits. It loads its options with LoadPulseOptions(limits) and saves them with StorePulseOptions(o, limits). Those go through the train helpers, which find the channel themselves: TrainChannel() and the parameterless TrainEdit pick the active channel implicitly. The default forced clock also comes from launch().activeChannel. That hidden global is the problem. The dialog can't know which train it belongs to, and if the composer's active channel and the launch state disagree, the options land on the wrong PulseRoot-ch section.

Rather than keep a global lookup, I pass the 0-based channel explicitly. The constructor takes it, stores it in channel_, and hands it to both LoadPulseOptions and StorePulseOptions. This follows how the train API is being reshaped: TrainEdit(channel), ReadTrainRootNumber(channel, …) and TrainCompiler(limits, channel). The kCmdOptions caller passes composer.activeChannel(). A refused clock still keeps the dialog open. A test should open the dialog on one channel and check that tmUnitInd and voltInd are read from and written to that channel's root section only.